The Qt front end has no sound effects, and moving things on a game screen jump from one timer tick to the next instead of gliding. Players should hear the game's sound cues and be able to turn them off with a "Zvuky" checkbox in the menu, with that choice remembered between runs. Game screens should draw motion smoothly between ticks by default. A setting, or the --classic-motion option for one run, should keep the old tick-by-tick look. When a screen is paused, it should stand still.

Today QtFrontEnd forwards music commands to a MusicPlayer, but the game's cues have nowhere to go: there is no cue override. The RepaintThrottle is built from two things. One is a count of the scheduler's handler runs. The other is a callback that updates the visible windows. So a repaint follows the game's own activity, which is why motion looks stepped. WindowSet::open gets the screen, the input sink and the pause key, and nothing that would let a GameWindow know where the program's clock stands between ticks.

For sound, I create a SoundPlayer in attach next to the MusicPlayer and switch it on or off from options_.soundEffects. cue hands each Cue to it and does nothing if there is no player. Every touch of the audio side goes inside a QuietAudio scope: construction, play, setEnabled, and the reset in shutdown. That keeps it uniform, and probably nothing about the audio backend leaks around the edges. The reset comes after windows_.clear(). The menu gets the switch through setSoundSwitch. A click routes to setSoundEffects, which returns early when the value is unchanged. It updates the option and the player, and only then calls soundsChanged, if one was given, so the caller can save the setting. The toggle is a window setting, not a game input, so it does not go through input() and is not recorded.

For motion, screenOpened builds a SceneClock from options_.motion and passes it to open. When a driver exists, now reads Driver::clockNow(): the scheduler's time plus the real time since the last step, clamped to one step's worth. lastTick reads the scheduler's lastFiredAt. Without a driver both stay empty. GameWindow then falls back to Ticks, because it only takes the requested mode when both functions are set. I could instead pass the scheduler's now alone. But that only moves when the driver steps, which is exactly the stepping I want to smooth out.

Repaints also need to happen every frame, not just after handler runs. So the throttle gets a third callback that says when to keep repainting continuously. That is only when the mode is not Ticks and the current GameScreen exists and is not paused. A paused screen, the menu with no screen, and classic motion all stay on the old event-driven repaint and do not burn frames. After opening, I point the throttle at the QScreen the new window sits on through followScreen, so its rate probably tracks that display. frameRate exposes repaint_->rate() for diagnostics or tests. setMotion only affects windows opened afterwards, because the clock is handed over at open time.

Elsewhere, Options gains motion, soundEffects and soundsChanged. runApp fills them from the settings file and --classic-motion. MenuWindow needs the second checkbox. GameWindow stores the clock and a SceneMotion, which it captures and times in paintEvent before painting. Replays should need care. clockNow is driven by the same driver, and since the sound toggle is not recorded, a replay's sounds follow the current setting.

A test should pin down several things. cue is silent when effects are off. setSoundEffects with the same value does not call soundsChanged, and with a new value it calls it once. A window opened without a driver draws in Ticks mode. The continuous-repaint callback returns false when paused, when no screen is open, and in Ticks mode. clockNow never runs more than one step past the scheduler's time.